The radix box and the number-of-tasks box in Form4 are read and checked only inside the button handlers, and the radix reading is written twice. None of this can be tested without the window. The rules should be testable on their own and behave as before.

Today Command1_Click and Ввод_числа_Click each set Radix from TypedRadix of Text2 and call AskRadix when it is too small. Command1 always rewrites the box. Ввод_числа rewrites it only when Radix was below 2. Command1 then reads Radix back through CInt(Val(...)) of the text it has just written. That looks redundant, so I drop it, but it still needs a check that it cannot change the value. Command3_Click holds the whole even-count loop inline, then sets TaskTotal and resets TasksIssued.

I move both pieces into module functions that take the Модуль1, the Dialogs and the box text. The radix reader tells the window whether it had to ask. I compute that before calling AskRadix, which shows nothing when the radix is already usable. That lets Ввод_числа keep its conditional rewrite while Command1 still rewrites the box every time.

Tests should pin down several cases. A typed radix such as "2.5" or "16abc" is taken without asking. "1" and out-of-range "99999" are asked for again, and an empty reply is asked again. For the count, "5.5" rounds to 6, and "" and "-4" are accepted as even. An odd count or one beyond 16 bits is asked for again. TasksIssued resets while CorrectCount and LastAnswered stay untouched.